Receiving a fast, mostly plain-text stream costs too much CPU because the check for an incoming ZMODEM start examines every byte one at a time. Make that check cheap on ordinary text, but keep it detecting the start exactly as it does now, including when the header is split across reads.

`ZmodemStartDetector::feed` walks every byte and compares it with the next expected byte of the six-byte start (`**`, 0x18, `B00`), tracking progress in `m_matched`. On normal terminal output almost nothing is a `*`, so nearly all of that work is wasted. That matters more now that the drain loop keeps reading up to a per-call bound instead of stopping after a short read, since each call can pass far more data through the detector.

I prefer to jump ahead with `memchr` to the next `*` only while `m_matched` is zero, and to leave the state machine and its mismatch handling as they are. Searching for the whole sequence would have to rebuild state across chunk boundaries. When a match is partly through, every byte still goes through the existing comparison, so a header split anywhere keeps working. If no `*` remains, return false right away. The state is still zero, so that is correct. This needs `<cstring>`. A test should feed several streams, cut at every point into two calls, and check the combined result. The streams should include a leading third star, a broken-off header, the wrong letter, spaced stars and text with no star.